If a window that holds a database file cannot let go of it when compaction starts, the error escapes compaction instead of being reported like any other failure. Compaction should report that error once and in the error log, leave the files untouched, give the window its handles back, and not leave the busy pointer showing.

In DBCompact, the DatabaseRelease sits outside the per-file try, so a DbError thrown by a holder's releaseDatabases escapes the function. No Failure is recorded, so there is no message and no log entry. I will put one try around the release and the whole loop so every failure takes the same path, and keep BusyCursor outside it. A ScriptError must still be rethrown for the runner to report. Whether DatabaseRelease reopens the holder whose release threw still needs a look, because the test expects reopenDatabases to run once.

FrmStyle needs matching care. A recordset that fails to open should leave nothing held, so I'll wrap the open in openHeld. releaseDatabases should test RsJob.isOpen() rather than DbJob before reading positions. The test uses a holder that throws kObjectInvalid, probably 3420. It checks that busy is off, the holder is reopened once, job.mdb is unchanged, there is exactly one message, and "Errnum: 3420" appears in the error log.